When a skin's client rect reaches past the edges of its picture, the client area computed for the non-client size query can extend outside the window rectangle. The window's controls then land outside the window. The client area should always stay inside the window.

SkinnedClientRect starts from the window rectangle. It moves the left and top edges in by the skin's clientRect.left and clientRect.top. It moves the right and bottom edges in by the picture size minus clientRect.right and clientRect.bottom. If a skin's clientRect lies partly outside its picture, the offsets flip sign. A negative left or top, or a right or bottom larger than the picture, pushes the edges outward, past the window. The existing guards only stop right from falling below left and bottom from falling below top. They never compare against the window.

I'll clamp each edge to the window right after applying the offsets: left and top with std::max, right and bottom with std::min. Doing this before the existing inversion guards keeps those guards meaningful. If a clamped left ends up past right, the result collapses to an empty rect rather than an inverted one. I could instead clamp the skin's clientRect to the picture up front. Clamping against the window directly matches what the caller needs, though, and it also covers any odd picture size. This needs the <algorithm> include, and the header comment should note the guarantee.

Tests should cover a clientRect with negative left and top and one whose right and bottom exceed the picture. In both, the result should equal the window edges on the affected sides. Normal skins should give unchanged results.